When the uninstall cannot delete a file because it is in use or access is denied, the file is simply reported as left behind. It should instead be removed at the next Windows restart where possible. The run should report which items Windows will remove then, so a user knows whether leftovers clear up by themselves or need manual cleanup. Tests need to observe that.

Today the test harness header declares Run() returning only the items left behind. The run collects those into a CLeftBehind, and a refused deletion just goes to MayBeLeft. The run logic now gets a CRunOutcome carrying both leftBehind and scheduled. I'm extending Run with an optional `scheduled` out-parameter that defaults to null, so existing tests keep compiling and only the new ones ask for the scheduled list.

The Watch struct needs a few additions. `scheduled` records the DeleteAtRestart calls that succeeded. `restartRefused` makes DeleteAtRestart return access denied, the way it does for a user who is no administrator, so the fall-back to "left behind" can be tested. `afterRefusalCalls` counts attribute reads and writes, restart scheduling and HoldsOnly checks. That counter lets a test pin down that these calls happen only once a deletion has been refused, so a clean run makes none.

On Linux nothing restarts, so the header comment has to say that removal at restart is simulated there too. Tests should check the ordering of scheduled items, with files before their folder. They should also check the refused-restart path and a clean run with zero extra calls.